Stripping quote marks from field values is one of the hot spots when a data file is loaded, because it runs on every one of many short values. For the usual single, non-letter ASCII mark such as an apostrophe, this should cost as little as possible. The result must not change: marks are still removed wherever they appear, and letter or multi-character marks still match without regard to case.

Right now removeQuoteMarks asks caseSensitivityOf for a Qt::CaseSensitivity. That helper returns CaseSensitive only for a single ASCII non-letter, and CaseInsensitive for everything else. A one-character mark goes through QString::remove(QChar, cs), and a longer one through QString::remove(QString, cs). The library call carries general overhead on each call, such as the case-sensitivity dispatch and its own handling of the string. Paid once per value across a whole file, that adds up. For a mark with no other case forms, a plain compaction over the characters is all that is needed. So I plan to turn the helper into a predicate, hasNoOtherCase. In that branch I run std::remove over the range from data() to data() plus size(), and truncate only if something was actually dropped. Every other mark, including a single letter, goes to text.remove with Qt::CaseInsensitive. That gives the same matching as before, just through the string overload.

One cost is that data() detaches a shared string even when it holds no mark. That is probably cheap next to the call it replaces, but it is worth keeping in mind. A test should pin down several cases. An apostrophe must be removed at the start, in the middle and at the end. A value with no mark, and an empty value, must come back unchanged. A letter mark and a multi-character mark must both still be removed regardless of case.